Exporting a report from the preview always opens the save dialog in a default place, and it forgets where the last export went. If a name is typed without an extension, the file is written without one. Export should start where the user last exported, or in a folder the caller chooses. It should add the format's extension the way other programs do.

Right now TReportPreview::Export builds its TFileDialog with an empty starting folder. It takes dialog.FileName exactly as the user typed it, so typing "report" for a PDF export writes a file named "report". I'll keep two folders. exportFolder_ is where the dialog opens; a setter lets the caller choose it. exportedFolder_ records where the last export actually landed, and a getter exposes it so other code can reuse it. I update both to QFileInfo(dialog.FileName).absolutePath() only when the export succeeds. On a failure I return right after Fail, so a bad path is never remembered.

I normalise the name before exporting by calling WithFormatExtension. The extension compare ignores case, so "R.PDF" is left alone. Any other suffix gets the format's extension appended, so "a.txt" becomes "a.txt.pdf". A dot in a folder name such as "v1.2" must not count as an extension. A test should pin these cases down. The error text also changes: for a symlink whose target's folder is gone, the message should name that folder.